When the list is in locate mode, typing into the find box uses a partial-key Locate. For a number field that match is exact, so typing "10" never reaches 1001. Letters should also match without regard to case. The find box should jump to the first record in the current order whose field text begins with what was typed. If nothing matches, it should stay where it is.

The locate path in FilterOrLocate calls Locate with loPartialKey. Per the header, a partial key on a number field is exact, and a key that is not a number raises EConvertError. That is wrong for a find box, which wants "begins with" on the field as the user sees it. I don't want to bend Locate's partial-key meaning, because other callers rely on it. So I'm adding a separate LocatePrefix(field, prefix) to the dataset.

Its rules: search the current order, so sort and filter count, and stop at the first hit. Compare text prefixes without case. Match a number by its digits, so letters never reach a number. A NULL begins with nothing. On a miss, return false and leave the record unmoved. An empty key still goes to First in the widget.

Tests should pin each rule: "10" reaching 1001, letters against a number field, mixed case, NULL rows, the choice of first match under a sort, and a miss leaving the current record alone.